A batch's columns can be the caller's own memory, which another thread may write while the batch runs. Today every event is checked before any is applied, but an event changed after that check can then be applied as if it were still valid. I want such an event refused when its turn comes, never applied unchecked. The events before it should stay applied, with their fills kept and counted. From Python this should surface as a ValueError that carries `events_applied` and `fills`, the same way an out-of-memory stop already does.

Right now `check` walks the columns and refuses bad input with `refuse_event` before anything is applied. The apply step then probably reads the same column slots again, so it trusts a check made against values that may since have changed. My fix is to read each event once into a plain value, using a volatile load per item, so the value checked is the value used. The rules move into one function that returns the fault or null. Both the up-front check and the per-event recheck at apply time call it, so the two cannot drift apart.

At apply time a failed recheck needs its own exception type, derived from `ValueError`. The Python binding can then tell it apart from an ordinary bad-input error and attach the partial result. To support that, `raise_stopped_batch` should take the exception type and message rather than assuming MemoryError. The out-of-memory message moves into a small helper. I considered copying all columns up front instead, but that allocates on every batch and adds a new out-of-memory point. Rechecking the values already read once costs nothing extra.

The test needs a write that lands after the check and before the events run. I'll use the test's premise that the injected clock is read once between the check and the first event, and give it a clock whose `now()` sets the third quantity to -1. Events 0 and 1 are a buy and a sell of 1.0 at 100, so they cross for one fill of 1.0. The test should pin the message "event 2: quantity must be positive", `events_applied` of 2, fill quantities of exactly {1.0}, an empty book, and no order under key 3.